When bytes are inserted into or lost from inside a data page just before a grid shift, the slots behind that point move. Today such a page is either skipped or walked whole, so moved bytes can be handed out as records. Records that cannot be trusted should go to the doubtful output and be counted there, and good records before the move should still be recovered.

Today a part page carries only a physical page and a byte count, and WalkableBytes gives the walk its page size, or less for a page cut short. That covers a page the end of the file cuts. It does not cover a page that is there whole but whose later slots were moved by a shift inside it. For that page I want to read the slots before the move and hold back the rest. The old comment says that without duplicate pointers, or where every pointer fits, such a page is walked whole, which risks handing out moved bytes as records. I add a restHeldBack flag to PartPage, defaulting to false. The walk then sends used slots beyond the trusted bytes to the doubtful sink under a new MovedByShift gate instead of dropping the page.

I replace WalkableBytes with FindPartPage so callers get the entry itself and can read the flag. The caller code that used WalkableBytes probably needs a look. The geometry side finds where the move starts: from slot pointers, or from a record profile drawn from pages away from shifts. Where nothing shows, the records are held back. The test for inserted and lost bytes near the end of a small file should pin down that nothing invented is handed out and that heldBack.movedByShift equals the count of doubtful records.